Three places each read a decimal number "the way atoi does" but clamp it to 32 bits: the status parser, the space-list tokens and the properties setters. Each has its own copy, and one of them uses `long`. They should share one tested behaviour so overflow handling cannot drift apart.

Today `tokenValue` in the request writer and `toInt` in the properties code are identical. Each uses `strtoll` and clamps to `INT32_MAX`/`INT32_MIN`. `parseStatus` does the same job with `strtol` and `long`. Where `long` is 32 bits, its clamps could never trigger, but the result would not depend on the platform, since `strtol` saturates at `LONG_MAX`/`LONG_MIN`. I am moving the `long long` version into the shared string utilities as `cs_str_to_int32`, declared next to `cs_is_prefix`, and pointing all three callers at it. This is better than keeping the local helpers and only fixing `parseStatus`, because a single copy is the one that gets tested.

The callers lose includes: `<climits>` and `<cstdlib>` in the request file, and `<cstdlib>` in the status parser. The utility file gains `<climits>`. The test should cover atoi-style leading blanks, signs and trailing junk, and that empty or non-numeric text gives 0. It should also check the exact boundary values and one past each. Huge inputs beyond `long long` must still clamp, since `strtoll` saturates.